The log rotation timer check runs on every tick and is slower than it should be: each tick rebuilds the stored next-rotation moment as a date-time before comparing it with the clock. It should cost little more than a clock read, since the benchmark's tick target is under 100 µs. Separately, once a rotation starts, the controls should end up locked, even after Snort has been stopped.

Today `rotationcheck` calls `fromdaycount(m_settings->Nextrotate)` on every tick and then compares `now()` with the result as QDateTime values. That stored value changes rarely, so converting it each time is wasted work. Instead, I cache the last seen `Nextrotate` day count together with its moment in milliseconds since the epoch, and convert again only when the setting differs. Each tick then compares plain integers. For the current time I use `m_hooks.now` when a test supplies it, otherwise `QDateTime::currentMSecsSinceEpoch()`. An invalid moment maps to the largest qint64, so it is never due, which keeps the old "invalid means wait" behaviour. The cache starts at day count 0 with that maximum, so a `Nextrotate` of 0 is never due without any conversion, probably matching "0: none yet". Rotation still fires when the current time equals the due moment, because only a time strictly earlier returns. The header needs the two new members and `<limits>`.

The second problem is ordering. Currently `lockcontrols(true)` runs before `stopsnort`, and stopping Snort probably resets the Snort controls for a stopped Snort, which undoes the lock. So I lock after stopping. Tests should pin down four things: no rotation before the due moment, rotation exactly at it, a changed `Nextrotate` is picked up, and the controls are locked last.